Every module that exposes a native value class has to declare its own global PyObject* slot and pass it to value_class so the built type gets cached. That is boilerplate, and nothing stops two callers from pairing a slot with the wrong T or sharing one slot. Each T should get exactly one class, cached without callers having to manage storage.

Right now value_class takes a PyObject*& cache along with the ClassSpec. It builds the type on the first call and stores it in that slot. Container, Frame, Preamble, the three report types, and the schema types each keep a g_…_type global to feed it. Because value_class is a template over T, a function-local static inside it already gives one slot per instantiation. That matches the intended rule of one class per T, so I'm moving the cache there and dropping the parameter. The Container code also reads g_type directly, in Access and in report_foreign_drop. Those reads have to go through container_type() instead, which returns the cached pointer once the type is built.

A few edge cases need care. On failure the function returns null with an exception set, and the static stays null, so a later call retries. Two different T must never share a static, and that holds because the static lives per instantiation. The doc comment should say the reference is borrowed and lives for the whole process. A test should check two things: repeated calls to each *_type() return the same object, and distinct value types still get distinct classes.